Reading a backup section is slower than it needs to be. After the read command goes out, the program always sits through the full section-read delay before it looks at the reply, even when the controller has already started sending. At the fast pace the lines should be read as soon as they arrive. A fast read can meet a silence before the section ends. When that happens, the section should be asked for once more at the default pace, into an emptied file and with no new status text. Only a silence at the default pace should fail with "no response".

Today BackupSection sends the read command, waits for the port to drain, and then delays for `t.timing.afterSectionRead`. Only then does `receiveLines` read replies with `ReadReply`. That function returns a `BackupSectionEnd` straight away. It ends the section itself on every exit: a stop, a silence (which becomes `kNoResponse`), "?10", too many lines before "[", a write error, or "]". So a silence is final as soon as it is seen. The section is ended, and its dots and status are settled, before the caller can do anything about it.

The new exchange helpers separate waiting from reading. `awaitAnswer` drains the port. At the default pace it waits the prescribed time; at the fast pace it only notes when that wait would end. `readAnswerLine` then takes a line the moment its CR arrives and gives up no sooner than the default end plus the reply silence. I use those two calls in place of the drain, the delay and `ReadReply`, and I let `t.pace.fastNext()` decide the pace. The catch is that a fast read can still find a silence partway through a section, for example when the controller pauses between lines while gathering data. That silence must not be judged yet, because the section may still be asked again.

So `receiveLines` has to report how the lines ended without closing a silence. I give it a small result of its own with four cases: received, silence, failed and stopped. Stopped and failed keep ending the section inside it as before. That covers a cancel, "?10", the skipped-line limit and a failed `writeLine`. Silence returns untouched. A separate judging step then turns the result into a `BackupSectionEnd`, and only there does a silence become `failWith(kNoResponse)`. The exchange header also has `askForLine`, which already retries once at the default pace, but it handles single-line answers. A section is many lines written into a file, and the command is sent from BackupSection, so the retry belongs there.

The retry runs only when the lines ended in silence, the wait was fast and the line is not cancelled. A stop that cuts a read short is already reported as stopped, but the extra cancel check guards the gap in between. On retry I call `t.pace.repeating()`, which probably records that the pace fell back. I recreate `t.state.TransferFile` so that no half-written lines survive, and a failure to create it ends the section as failed. Then I clear both buffers, resend `commands::readSection(n)` and read again with a default-pace wait. The second attempt is never fast, so there is at most one retry. I do not set the "receiving" status again, so the status line stays as it was.

The exchange implementation needs a look. I need to confirm that `awaitAnswer` still does the wait for the port to drain. I also need to confirm that `readAnswerLine` fills `RxLine` and `ReplyOk` the way `ReadReply` did, because `receiveLines` still reads `t.state.ReplyOk` after the call. The dots-off and file-close code after the judging step runs on every path, as before.

Tests should cover these cases:
- A fast read of a full section finishes without the fixed delay and leaves the received status.
- A fast read that goes silent mid-section causes exactly one resend. The file then holds only the second reply's lines.
- A silence at the default pace fails with "no response" and sends nothing again.
- A second silence after the retry fails the same way.
- A stop during a fast read is not retried.
- "?10" or the skipped-line limit at the fast pace fails at once, with no retry.
- A file that cannot be recreated ends the section as failed.